After a PDF document is shown in the browser, later requested loads do not start. They wait because the page still reports that it is loading while its PDF viewer is busy, even though the document's own load has already ended. Queued navigations should start as soon as the previous load has finished, whether or not that load was a PDF.

At present the queued lambda in startNext() refuses to begin m_next while m_page->isLoading() is true. For a PDF, the page keeps isLoading() true while its viewer loads, long after onLoadingChanged has seen the load end. A request queued during that window is therefore skipped. It then probably sits in m_next until something else calls startNext() again. I need my own notion of "a load is under way" that tracks the load's start and end rather than the page's flag.

My plan is a member, m_loadUnderWay. It is set when startNext() calls m_page->load() and again on LoadStartedStatus, which also covers loads begun by links or forms on the page. It is cleared on every status other than started, so a failure ends the wait just as success does. Setting it in startNext() as well closes the gap before LoadStartedStatus arrives. A test should load a PDF, then request another address, and check that page-loaded arrives for the second one.